The press layout for the tool lists is a near copy of the nutrunner layout, and nothing tests it. When the program runs in press mode and a press system such as MVC4800 is picked, the lists should offer the force units KN, KLBS and TON, show the press fields, and use the press captions. This should stay correct as the nutrunner side changes.

Right now nutrunnerLayout and pressLayout repeat the same steps. Each refills TQUNIT, honouring catalogue.NmOnly, sets the Label5 unit names, toggles Label4 and Label5, sets Frame2 and the group around Frame3 and Text4(11), and writes the phase captions. They differ only in the unit list, a press yes or no, and which ModeCaptions entries go to Label10(4), Label10(5), Label10(7) and Label11(2..3). pressLayout hard-codes 3 where the nutrunner side uses UnitCount, so the two can drift.

I'll describe each kind of tool as data: a unit list, a press flag and four caption indices, applied by a single function. Edge cases: with NmOnly set, only the first unit is listed. Any unit slot past the list's length gets its Label4 and Label5 hidden, so a three-unit press list never exposes slot 3. Label5 text is written only for slots the list has. The comment still says nothing switches the press layout on, so I need to check how PressMode reaches it. The test sets PressMode and picks MVC4800. It checks the three TQUNIT entries, Label4(2) shown, Label5(3) hidden, Frame2 hidden, Text4(11) shown, and the PRESS TIME and DISTANCE captions.